A form gives no help for data entry. When its table searches by example, the overview grid stays closed to input, so the example row cannot be typed into. When a record is edited, nothing finds the first control the user can type into. Controls cannot find the record their rows belong to, and a print shows no busy text while it is built and rendered.

The form knows its current source, but the controls on it have no general way to read it. I expose it as a Qt property so a control can ask its form through the meta-object, without depending on TFrmBase. The overview grid's input needs one rule. It is editable exactly when the grid's data set is a CDbTable in QueryMode, and read-only otherwise. It is set in one place so every path that enters or leaves query mode can call it. That no-grid case returns quietly.

To find the first input control, I walk the tab order, not the child list, because the user meets controls in that order. The focus chain covers the whole window, so I start after the form, stop when I come back to it, and skip widgets outside the form. Controls come in many classes, so I read the "dataSource" and "dataField" properties by name instead of needing a shared base class. A widget counts only if it is bound to the current source, is visible to the form (this rules out the hidden page), is enabled, takes tab focus, is not readOnly, and its field CanModify.

Tests should pin down the grid switching between read-only and editable with query mode. They should also check that the search skips read-only, hidden, unbound and foreign-source controls, and returns null when there is no data set.